The `option` helper decides twice whether an option is a single checkbox or a radio group: once to build the buttons and again right after to set the default. The repeated test is easy to misread and could drift out of sync. Setting the default should sit with the construction of each kind, and behaviour should stay the same.

Right now `option` branches on `o.knoepfe.empty()` to decide what to build. An empty list gives a single check button labelled `o.beschriftung`. Otherwise it builds radio buttons chained through a `GSList` group. It then runs a second `if` on the same condition to set the initial state. The checkbox is set active when `o.vorgabe == 1`, and the radio button at index `o.vorgabe` is set to TRUE. Both branches of the second `if` just continue the matching branch of the first, so I fold each `gtk_toggle_button_set_active` call into the block that creates its widgets.

Nothing should change in behaviour. The checkbox still ends up active only when `vorgabe` is 1. The selected radio button is still picked by `vorgabe`, which must be a valid index into `knoepfe`. The order is unchanged as well: every button is created and its state set before anything is packed with `kv_gtk_packen`. A test could build one checkbox option and one radio option with a non-zero `vorgabe`, then check which buttons are active.